The CLI pass test for the state table is both too loose and too strict. It reads the mjd column of the row but never checks it, and it declares variables for name, latitude, longitude and height that it never uses. Its JSON check also requires a "sunlit" key, which ties the test to a field that is not what it is meant to check. The test should verify the time columns against the predicted rise and otherwise assert only what it means to.

Right now JsonPassesAndStateColumns splits the state output into a header and one row, then pulls every leading field from the row with an istringstream into utc, t, name, lat, lon, height, az, el, range and rrate. Only utc, az, el, range and rrate are compared to the reference pass l. The mjd value t is parsed and then ignored, so a wrong mjd column would pass. The name and position fields are read only to move the stream forward. I would rather parse the row with sscanf, skipping utc, name, lat, lon and height with assignment suppression and capturing just t, az, el, range and rrate, with a check that exactly five values were read. Then t can be held to l.rise within 1e-8, next to the existing 1e-9 check on the ISO time. That check can take the whole row, as long as isoMjd only reads the leading timestamp, which I should confirm. The %*s for the name assumes the name is one token in this table, which the current stream extraction already assumes.

The JSON part checks the opening utc and mjd text and the name and lat keys. The extra "sunlit" check goes beyond that purpose, so I'm dropping it. The launch test elsewhere gets similar cleanup: the shared reference TLE and less rigid line counting.